The save commands of the output windows are tested only against a folder that does not exist, which fails when the file is created. A write that fails partway, for example on a full disk, is never exercised. The tests should show that such a save reports the exact error, keeps the report text and leaves no file behind.

Today the failed-save test in the individual assignment window sets Edit1 to a path under a missing folder. It then checks that the message box contains "Cannot create file". That covers the failure at open and nothing later. The case users probably hit more often, where the disk fills while the bytes are going out, is not covered. I want to inject a fault at a chosen step of the save, here SaveStep::Write with "No space left on device". With the fault injected, the designation stays the real kDesignation and the save itself is what fails.

With that in place, the test can check more than it does now. The message box text should equal "Cannot write file \"<designation>.lhw\". No space left on device" in full. The report keeps its activation text. No file named kDesignation plus ".lhw" exists in the work folder afterwards. The answer and group windows get the same treatment, using the write, flush and rename steps, and a new test file covers all four windows together.